When the disk fills up, users see SQLite's raw English "database or disk is full" error. That is the one driver failure they can fix themselves. The message should tell them, in Portuguese, that there isn't enough disk space to write the database. SQLite's original text should stay alongside it for support.

Today DbError hands the driver's message straight to std::runtime_error and to message_, so whatever SQLite says is what the user reads. Most driver errors are not something a user can act on, so there is no point translating them. A full disk is different: freeing space fixes it, and the message should say so plainly. I want to put the translation in DbError itself rather than at each place that catches or throws it. That way every path gets it, including what() and message(), and both always agree. To do that, the public constructor delegates to a private one that receives the already-rewritten text.

The rewrite checks for the substring "database or disk is full". It puts the Portuguese sentence first and keeps the original message in parentheses after it. If a DbError is rebuilt from a message that was already rewritten, the text starts with the Portuguese sentence and must not be wrapped again. Checking with startsWith handles that. Messages that don't match pass through unchanged. A test should confirm four things: the disk-full text gets wrapped exactly once; rewrapping is idempotent; other messages are untouched; and isKeyViolation is still carried through.